Ctrl plus the mouse wheel should zoom the image view about the point under the cursor, but the point used to keep the zoom anchored is computed in the wrong direction, so zooming probably does not stay put under the mouse. Wheel zoom also has no test. It needs fixing and covering: Ctrl with the wheel turned away zooms in, Ctrl towards zooms out, and the plain wheel leaves the zoom alone.

In ImageView::wheelEvent, once an event gets past the early return (probably the check for the Ctrl modifier), I take the cursor position and convert it to the scroll area's viewport coordinates. I pass that point to SetZoom as the anchor, together with ZoomLog2 plus or minus one according to the sign of angleDelta().y(). The conversion calls area->viewport()->mapFrom(this, ...). QWidget::mapFrom expects its argument to be an ancestor of the widget it is called on. Here the view is a child of the viewport, not its parent, so Qt most likely warns and returns a wrong point. The way round is to map from the view up to its ancestor with mapTo(area->viewport(), ...). I will add a comment there saying the view is the viewport's child.

For the test, in zoomedLineLandsInImageCoordinates and starting at 1x, I send synthetic QWheelEvents straight to the view and check the stBarZoom panel after each one. A Ctrl wheel up of 120 should give "Zoom: 2x". The same delta with no modifier should leave it at 2x. A Ctrl wheel down of 120 should bring it back to 1x. Driving the cases from a table of tuples keeps the loop short.